The round-trip tests check only that chunks acknowledged together by gap blocks are measured once. Nothing checks that an acknowledgement arriving after a T3 time-out is left out of the round-trip estimate. Two cases need this. In the first, the chunk was sent again, so the acknowledgement may belong to either transmission (Karn's rule). In the second, the chunk was abandoned and passed by a FORWARD-TSN. If either is counted, the retransmission time-out falls to its floor or jumps to seconds. I want both cases covered, and I want to confirm that the next normal acknowledgement is taken as the first real measurement.

The only RTT measurement test builds its whole setup inline. It makes a Harness, a link, a RawPeer, connects, opens stream 1, spawns four 200-byte writes and hand-assembles a ChunkSelectiveAck with a gap block. It then reads rto_mgr through internal(*assoc) and expects srtt between 100 and 102 ms and rttvar equal to half of srtt. That is the first-measurement rule. The new cases need the same association, stream, writes and SACKs, so copying the setup again would triple the boilerplate. I will move it into a fixture instead. The fixture keeps the harness, link, peer, assoc and stream, opens the stream in SetUp with ASSERT_TRUE on each step, and offers three helpers: rto(), a one-chunk write(), and sack(cum, gaps). The existing test then becomes a TEST_F with the same assertions.

The behaviour to pin down is that an acknowledgement after a T3 expiry teaches the estimator nothing. There are two routes to that expiry. If the chunk was retransmitted, the SACK is ambiguous. If it arrives 1 ms after the resend and is counted, srtt reads about 1 ms and the RTO drops to its minimum. If the chunk was abandoned (the stream set to Rexmit with zero retransmissions, so at the expiry we send a FORWARD-TSN instead of the DATA), the peer's prompt SACK comes about 3 s after the chunk first left. Counted, that reads a 3 s round trip that says nothing about the path. Both are one test with different setup, so I will parameterise it with an enum and a name used for PrintTo and the instantiation label. The fixture struct derives from both the base fixture and WithParamInterface.

The steps are as follows. Write one message and expect exactly one DATA within 1 ms. Then wait up to 3100 ms, enough to cover the initial 3 s T3. In the resend case I expect a ChunkPayloadData carrying the same TSN, and in the abandoned case a ChunkForwardTsn whose new cumulative TSN is that TSN. Next I clear peer.received so later data_within calls see only new traffic, advance 1 ms and SACK the TSN. Inflight must be empty, srtt must still be 0 and rto still 3000. Asserting on the RTO as well as srtt catches an implementation that bypasses srtt but still adjusts the timer.

To prove the estimator is not stuck, I write a second message, advance 9 ms after the 1 ms wait for the DATA, and SACK it. srtt must equal 10 and rttvar 5.0, which is exactly the first-measurement form. This also confirms that the earlier acknowledgement really was skipped and not folded in somewhere.

There are some edge cases to watch. In the abandoned case the SACK's cumulative TSN equals the FORWARD-TSN's, so it acknowledges nothing outstanding. The measurement logic has to avoid timing a chunk that was already abandoned. If the code currently times the abandoned chunk at the expiry, that is where the bug will show. In the resend case the chunk's retransmitted mark has to survive until the SACK. Whether the RTO manager and the chunk bookkeeping already behave this way is for the test to tell me. If it fails, the fix goes into the SACK handling that decides which chunks may be measured.

The test uses exact equality on a clock that is advanced manually. The 3100 ms wait runs through the harness clock, and the later advances are exact, so 10 ms and 5.0 should hold exactly. The tolerance of the original test covered only the wait for the DATA, and I keep it as it is.